A second tool, mg-live, is meant to take `--param NAME=VALUE` and `--program N` exactly as `mg-host render` does. Today that support exists only inside mg-host's render path, so mg-live would have to copy it, and the copies would drift apart. We want both tools to accept these options with the same rules and error messages. A parameter can be given by name or by index, with a value in 0..1. Both tools should also apply the options the same way, in the same order relative to state and preset loading, and print the same verbose report under each tool's own name.

Today the argument parser keeps its `ArgReader` in an anonymous namespace. `ArgReader` walks argv, honours `--`, and splits `--name=value` into an inline value. `ParseParam` splits the text on the last '=', so names may contain one. It rejects anything that is not a number or lies outside 0..1. `ParseRender` handles `--program` inline through `ParseIndex`, with the message "--program needs a program number from 0". The results land in `RenderOptions.params` and `RenderOptions.program`. On the render side, `ResolveParameter`, `SetProgram` and `SetParameters` look names up, check ranges against `numParams` and `numPrograms`, and print verbose lines hard-coded with the "mg-host" prefix.

The need is reuse. The upcoming mg-live probably wants the same two options, and everything involved is private to mg-host. I could move only `ParseParam` into a shared file, but that leaves the `--program` branch, the option names and the apply step to be duplicated. So I am sharing three things. The reader moves to its own header so both command lines walk argv identically. The parsed result becomes one settings value held by `RenderOptions`. A single entry point takes the current option word and the reader, returns whether it consumed the word, and fills those settings. `ParseRender` then needs only a branch with an empty body for it. The apply step becomes two functions, one for the program and one for the parameters. The parameter one takes an optional output stream and a name prefix, so verbose output can go to stderr under "mg-host" or under mg-live's own name.

The ordering in `RunRender` must not change. The program is set after chunk state, then the preset is loaded, then the parameters are applied last so they override both. Splitting program from parameters keeps that order intact. The error texts should carry over word for word. These include the "needs NAME=VALUE" message, the out-of-range program and parameter-index failures, and the pointer to `mg-host info PLUGIN` for unknown names. Whether that pointer still reads well coming from mg-live needs a look.

Other code that reads `options.params` or `options.program` directly must switch to the new settings member. I still need to check report and summary code for such reads. `SeeHelp` stays in place, since only mg-host uses it.

Tests should pin down several cases. A name containing '=' must still split on the last '='. Values 0 and 1 are accepted, and values just outside them are rejected. A non-number value should fail with the quoted name in the message. Both `--program=3` and `--program 3` should work. `--program` with no following word should report that it needs a value, and a program index at or past the plug-in's count should fail. An option word after `--` must be treated as positional. Applying settings to a test plug-in should leave parameters overriding a loaded preset.